The window tests carry some clutter. One solver-button test clicks the same "default solver data" button twice: once with a simulated mouse click, and once directly, with a comment apologising for the first. Several tests also repeat the same settings-seeding steps by hand. The tests should press the button once, in a way that actually works, and should read cleanly so they are easy to maintain.

In solverButtons, the test sends QTest::mouseClick to cmdDefaultSolverData and then calls click() on the same button. The comment explains why: the button sits on a tab that is not shown, so the mouse click probably does nothing, and the direct click is what really drives the handler. The redundant mouse click and its comment should go. Keeping the signal-level click() is better than switching the tab to make the mouse click land, because the test checks what PutAnswers writes afterwards, not tab navigation. Since the mouse click likely never reached the handler, the results checked in the loop over the five entries should stay the same. Still, if the handler isn't idempotent, a double invocation could have hidden something, so I'll confirm the assertions still pass.

Elsewhere the tests are moving to a storeText helper on WindowFixture in place of repeated createKey/writeValue calls. While I'm here, I'm also rewrapping the long initializer lists in the menu-enabled checks so each list sits on its own line. The names they check and their assertions are unchanged.